When a tunnel's provider dies or fails on its own, clients only see the tunnel go to Disconnected, with no reason, and a requested stop looks the same as a crash. Provider error text, message replies and the stored options can carry secret option values or credentials inside URLs, and these reach clients and logs unmasked. A tunnel restarted quickly can briefly run two providers at once. If the service itself is paused or suspended, a healthy provider gets killed for "not responding". I want all four fixed.

Today `setStatus` emits `statusChanged` with only the configuration and the numeric status. Both ways a session ends, `onFinished` and `finish`, set Disconnected the same way, so a client cannot tell a crash from a stop it asked for. I want to pass a reason with the status, defaulting to empty. I also need to record that a stop was asked for: `stop()` sets a `stopRequested_` flag, and `start` clears it. In `onFinished` the reason is `lastError_` unless a stop was requested. In `finish` a failure is either an unrequested ending, or a kill that carries an error, such as the silence timeout firing during a requested stop. Other changes leave the reason empty. `statusChanged` carries a third argument now, so each connection site probably needs updating and still needs a look.

Text from the provider goes out raw. `handleLine` stores the status error directly in `lastError_`, and message replies are decoded from base64 and handed to the handler as they are. `options()` returns the options unchanged. I want one helper that removes URL credentials with `platform::withoutUrlCredentials` and then replaces every occurrence of each non-empty string option whose key `platform::isSecretField` flags. The empty check matters, because searching for an empty string would never end. The helper is applied to the error and to the decoded reply. `shownOptions()` gives the client view: a non-empty secret field becomes `kRedacted`, other strings lose URL credentials, and other values pass through. Callers that show options to clients should move to it; that needs checking. I am masking the values we actually hold rather than guessing patterns. The provider can only echo what it was given, so matching the real values catches the cases that matter.

The overlap comes from `finish`. It sets `process_` to null at once and gives the old process its grace period or a kill. `start` only checks `process_`, so a new start can launch a second provider while the first is still exiting. I will keep the old process in a `QPointer` called `exiting_`. `start` refuses with Busy while it is set, and `whenExited` queues work until it clears. Both exit paths go through one `exited()`, which emits `ended` and then runs the queued work. The queue is moved out first so a callback can safely queue more. A `QPointer` also clears itself if the process is deleted some other way.

The false timeouts come from `heartbeat` comparing `lastHeard_.elapsed()` against `silenceMs`. Wall time includes any period the service itself was stopped or suspended. After resuming, the first beat can also fire before queued output is read. So each beat first drains stdout with `waitForReadyRead(0)` and `onOutput()`. Because `onOutput` is now called directly, it must return early on an empty read, or an empty read would count as hearing the provider. After draining, the beat adds the time since the last beat to `silentMs_`, capped at twice `heartbeatMs`, and output resets it to zero. With the cap, a long stall counts as at most one late beat. Draining can end the session, so I check `process_` again afterwards.

`start` must reset `silentMs_` and start `lastBeat_` along with `lastHeard_`.

Tests should cover the following. A provider that exits by itself reports its last error as the reason, and a requested stop reports none. `start` returns Busy during the grace period, and work queued with `whenExited` runs after `ended`. Error text and replies that contain a secret option or URL credentials come out masked. A blocked event loop longer than `silenceMs` does not kill a provider that is still writing, while real silence across several beats still does.